Looking up the search-term text's id keeps re-interning the same words. A hit is found in its own case, so the term text usually alternates between two forms such as "the" and "The". A one-entry cache misses on every switch. Repeated terms should be found again without going back to the pool.

Today InternTerm keeps only lastTerm_. It returns that id when the pooled word equals the text, and otherwise calls pool_.Intern and overwrites it. Hits come in their own case, so the text flips between forms like "the" and "The". Each flip then misses and goes back to the pool. This matters more now because ReadTrailAfter will call InternTerm for every trail word lying inside the hit (start >= hitStart) that is not a wanted side word.

I'll keep a two-slot array lastTerms_. I check both slots, skipping kNoWord, and return the id whose pooled word matches. On a miss I shift slot 0 into slot 1 and intern into slot 0. A general map would be heavier than this pattern needs. The array is zero-initialised, so I should confirm kNoWord is zero. Otherwise an empty slot holding a real id 0 could be returned wrongly, and I may need to fill the array with kNoWord explicitly. A test should pin down that alternating "the"/"The" returns stable, distinct ids, and that a third text evicts the older slot.